When sk.dat is damaged, for example copied over or overwritten with junk, the platemaker turns any four bytes into a page name by replacing unusable bytes with '_'. It then writes files and winpage.cfg lines for pages nobody asked for, such as "000_" or ".._x". A record whose name is not a real page name should be treated as damage and never become a page. The unit test for page-name normalisation needs to describe this new behaviour.

Today normalisePageName shifts short names so they gain leading zeros: a trailing run of zero bytes moves the leading bytes right and fills the front with '0'. After that, every byte that fails safeInName becomes '_', and the function returns nothing. So random bytes always produce some name. The existing test pins exactly that: "\0\0\0\0" gives "000_" and "../x" gives ".._x". I am changing normalisePageName to return whether the normalised four bytes pass settings::isPageName, and to mark the result [[nodiscard]]. I am not inventing a sanitised name, because any made-up name becomes a file that nobody wanted. Reusing the settings check keeps "what is a page name" in one place, so I drop the local byte filter instead of tightening it.

The test table gets a third outcome: nullptr means the function should return false. In that case the bytes are not compared, since their contents no longer matter. The cases to pin are the zero-padding ones that still pass (0001, 0007, 0012, 0123), plus "A-01" as a non-digit name that is still accepted. The failures are all-zero, interior zeros ("1\0\0" "5"), a leading zero byte, path pieces, quotes and backslashes, non-ASCII bytes, control bytes, "C:" and an embedded space. The printed raw string makes any failure of the return-value check readable. The record loop's callers also need to treat a false return as a damaged record. The program-level test with random bytes covers that side.